The comments in the disk header, and in the headers beside it, run long and repeat detail. The class comment, Protect and ProtectSettings each take several lines. They should be trimmed to short statements that keep the same meaning, so the interfaces read quickly. No code behaviour is to change.

Today the header opens with five lines saying that a real run and a dry run share calls, decisions and checks. They say a dry run notes changes in a record, and that every later read goes through that record so later steps see earlier ones. Protect's comment calls the id "the run's lock file" and says "ever". ProtectSettings explains that a save making the file anew frees the old id, which a later file may take. All of this is true but wordy. The aim is to keep each fact in a shorter form. The record's role survives as "a record that its later reads go through", and the settings point survives as "a save may make it anew". I am not touching Protect, ProtectSettings, IsProtected or anything else that compiles.

The same trimming goes through RunLock, Folder and Env in the neighbouring headers. One line there that overruns also gets rewrapped, without any change in logic. I need to check that no shortened comment drops a fact a caller depends on. The ReadWholeFile "unchanged" rule and the OpenPath error codes (ELOOP, ENOENT, ENOSYS) are the ones to check most closely. No test has anything new to pin down, since only comments change. A build and the existing tests are enough to confirm that nothing else moved.